Several test byte tables spell a high byte that comes right before a letter as two adjacent literals, such as "\xc0" "A" or "Cr\x8a" "me". They split the literal only so the hex escape does not swallow the letter. The split is easy to misread and easy to break: if someone joins the halves, the byte changes silently and the test then checks something else. Each of these names should be a single literal holding exactly the same bytes, with a short note saying why. Nearby continuation lines that sit off their alignment should be straightened too.

The bytePresets table pairs raw 8-bit names with their UTF-8 readings. Where a lead or high byte comes before a letter, it is written today as a hex escape followed by a separate literal: "\xc0" "A", "\xe0" "A", "\xf0" "A", "Cr\x8a" "me". The UTF-8 side does the same with "\xc3\x80" "A" and similar. The C++ concatenation is correct, because adjacent literals join after each escape has been read. But the meaning rests on a gap between two quotes. If that gap is lost, "\xc0A" becomes one escape with an out-of-range value, which is at best a warning, and nothing in the table shows that the split matters.

I want each name in one literal. An octal escape reads at most three digits, and no letter is an octal digit, so "\300A", "\340A", "\360A" and "\212me" stand alone and cannot take in what follows. On the UTF-8 side I keep the lead byte in hex and write only the byte next to the letter in octal: "\xc3\200A", "\xc3\240A", "\xc3\260A", "\xc5\240me". Everything else stays in hex, including "\xe0 la carte" in the seed list, where a space follows the escape. I also considered writing whole literals in octal, or building names from char arrays. Both would make the tables harder to compare with the hex bytes used across the rest of the code. A one-line comment above each table is enough to explain the mixed style.

The bytes have to come out identical: 0xC0, 0xE0, 0xF0, 0x8A, and the continuation bytes 0x80, 0xA0, 0xB0, 0xA0. Row 23 repeats the \340A name with "/Snare" appended and needs the same treatment. The same pattern shows up in the other name table, where "\x8a" "koda" also appears, and in the corpus seeds written by writeFileNameListSeeds. Those should change together so the style stays the same everywhere. While I am in the file I also re-indent the lambda continuation in TheArrowsStepFromEachFileToItsNeighbours so it lines up with its opening.

None of this is meant to change behaviour. The existing tests should check each preset's displayed name and its file step by step exactly as they do now. If any expectation moves, I have mistyped a byte.